The main window's tests leave several behaviours unchecked. A post that another copy of the program has claimed and is sending to the server should show as "being sent", not as in doubt. Start, Send Again, Mark Published and both Don't Post commands should leave it alone, and it should become in doubt only once that copy is gone. A close that comes while Save waits on a long post should end promptly, keep memory bounded and still store the typed keys. SIGTERM with the new-blog wizard open should end the program. Balloons should carry the right icon.

The fixture already runs the window against a sandbox database. It can start a child engine and an SMTP peer, and it has tests for posts in doubt and for SIGTERM storing a changed post. Some helpers are stuck inside single tests, though. The `rowOf` lookup is a lambda in the in-doubt test, and the e-mail blog setup is written inline in the mail-sending test. Both tests that save screenshots read `QUILLORA_SCREENSHOT_DIR` themselves. The balloon test checks the title for each icon code but never the icon. None of the new shutdown and multi-copy paths is exercised.

The behaviour I most want pinned down involves two copies of the program on one database, with no lock beside it. I start a child engine with a 100 ms interval against an SMTP peer started with `--stall-after-store`. The peer stores the message and never answers, so the child has claimed the post and sent it but cannot finish. Once one mail has arrived, this copy's queue must show "being sent" in the In Doubt column. Send Again, Mark Published and Don't Post Selected must each give the exact warning about another copy, and the post must stay "R" and marked `beingSent`. Don't Post All must move the other, not-yet-due post to "N", leave this one queued and say so. Start must name nothing, and its engine must log "Nothing to do". After I kill the child, a refresh must show `InDoubt::interruptedReason()`. Start must then name the post with its blog, and the mail folder must still hold exactly one message. That last check is the one that proves nothing was sent twice.

To support that test, I lift `rowOf`, the In Doubt column index and a `mailBlog(port)` helper into the fixture, and the older tests use them too. I do not copy them again. I route both screenshot tests through `TestSupport::screenshotFolder()` so that the rule for where screenshots go lives in one place. Whether that helper still honours the same variable needs a look. The skip message still names it.

For a close during Save, I build a body of about 2 MiB and wait for the editor page to be ready with the caret at the end. That needs an `EditorPageDriver` in the test support, which probably does not exist yet. I then type letters and fire the close, either SIGTERM or `quit()`, on the same turn as the Save click. The program's loop must return within 60 s. Resident memory, sampled from /proc every 50 ms, must grow by less than 1 GiB. There must be no error box, the stored body must end with the typed letters before the closing `</p>`, and the window must be hidden. The WebEngine page wants `AA_ShareOpenGLContexts` set before the application object exists. A namespace-scope initializer in this file sets it early enough, with no change to the shared main.

For SIGTERM with the wizard open, a watch timer finds the visible `TfNewBlog` and raises the signal. A 30 s bound timer exits the loop with 1, so a hang fails the test and does not block the run. I expect the loop to return 0, no boxes, the wizard gone, still one blog, and the shutdown line in log1.txt. This matches the updated `CloseUnattended` contract: a wizard it finds open is treated as Cancel would treat it, with nothing asked.

Finally, the balloon test becomes a table of code, expected icon and title. It checks `ballLog->icon()` alongside the title, and the empty-database test also checks the balloon's "Info" title.